The drawing API carries a test hook: vImage::draw and composite take an optional trace pointer that records which internal path ran, how many background captures and bands there were, what kind of output was written and where the drawing area landed. Production code has no use for it, it threads through the compositing job, and the QImage drawing tests lean on it. That pins the tests to internals rather than to what ends up on the target. The hook should go, and the QImage tests should check drawn pixels instead, with the same or better coverage.

Right now every draw and composite overload on vImage accepts a trailing vDrawTrace pointer. The compositing job stores it, and composite_bands bumps a capture count, records the row function id, pushes each band's row count and sets the output kind. composite_direct sets the path to vPathDirect. The header defines vDrawPath, vOutputKind and vDrawTrace just for this. None of it changes what is drawn. It only reports on it. Once the hook leaves the header and the compositing code, every test that passes &trace stops compiling, so this QImage test file has to move to pixel checks along with the device-level draw tests.

In TransparentPicturesOverRed the rows carry a captures column that is checked against the trace, and each case also expects a single band of 20. The per-pixel loop that follows already checks holes against red and opaque pixels against the picture. That loop is the real evidence of correct compositing, so I drop the captures field and the trace assertions and keep it. How many captures happened is an internal detail. What matters is that holes show red on each format and that class 1 covers everything.

PaletteDibPathsByFormat currently asserts a path and an output kind per row, then checks only one pixel, (29, 29), and on Indexed8 only the size of the colour table. I rename it PaletteDibsByFormat and replace the path and output columns with a single drawn flag. The RGB888 row still expects the target unchanged. For the other rows I check every pixel. The left half is blue and the right half is green, each blended by its palette alpha over the background. On 32 bits that background is red. On Indexed8 the target is filled with index 0, and the comment treats that as the cube's black, so the expected colour is blended over black and then run through color_cube().index with the same (y, x) dither arguments. That covers more than the old test: the stretch path and the blend path both have to produce the right colours everywhere, not just take the right branch. I assert the 216-entry table with ASSERT first, so a wrong table stops the row before the index comparisons run.

The Indexed8 test checked vPathDirect and vOutputDithered. Instead I check every pixel's index against color_cube().index(25, 25, 25, y, x). That pins the dithering pattern across the whole 16 by 8 target, where before only a couple of indices were checked.

CompositedArtifact used area_left 0, area_top 20, area_height 200 and one capture. I express the same placement through pixels. I keep a copy of the board before drawing, then check that rows 0, 19, 220 and 239 match it across the full width. That bounds the fitted picture to rows 20 through 219. I add one opaque ramp pixel at (100, 120), which should show source (40, 40) as qRgb(80, 120, 175). The 8-bit case gets the same border checks on indices, plus that pixel's expected cube index in place of the dithered-output assertion. One edge case: border checks only catch overdraw if the drawn picture differs from the board there, and the ramp's colours make that likely.

Elsewhere, the device-level tests switch to comparing bounding boxes of changed pixels, and the header comment on vRowFunction now points to the compositing bands. I should confirm no other caller passes a trace argument, since the default parameter disappears.